The power-cut test for tessara-cli's update-all only cuts power at a few hand-picked points, so a cut at the very start or end of a step, or in a step nobody picked, could leave a board that a second update-all does not fully mend, and we would not know. The test also never looks at what the report records for the cut run, and after the repeat it checks only the boot record. Every step should be cut at several points. Each cut should leave a report record that says how far the board got. Each repeat should leave a board that passes both chip checks.

Today keepsWhatItWroteAndComesBack takes a handful of named rows, such as half a flash block or the flash CRC check, each a cut spec with a trailing ":200". It runs update-all with the cut armed and expects status 1 with stderr ending in "the device went away". It waits for the chip to come back in its boot loader, then inspects the flash contents with expectations specific to each row. Then it runs update-all again and compares the boot record's image length and CRC. The tested points are the ones someone thought interesting. A cut at 0% or 100% of a step, or in the first or third block, or at the second occurrence of a command, is never tried.

I'll extend the data function with a matrix. For each command letter (L, J, H, N on the MCU side and l, n on the flash side) I pick the start and the end, and for L, J, H and l points between, at the first and later occurrences where a step repeats. I add them with QTest::addRow as "matrix <cut>", appending ":200" like the hand-written rows. The erase cuts h:1:0, h:1:90 and h:1:100 go in a separate loop because they need the third column set to true, as the whole-erase rows do. What each matrix cut leaves in flash is not predicted. The only claim is that running update-all again mends it. That is simpler and more robust than writing an expected image for every point, and it is the property that actually matters on the bench.

That has one consequence in the body. The final fallback branch of the flash inspection compares the flash prefix with the full image. That holds only for the flash CRC cut, where everything was written before the cut. Left as a plain else, it would run for every matrix row and fail wherever the cut stops programming early. So I narrow it to tags starting with "flash CRC" and let matrix rows skip the inspection.

For the cut run I add --report with bench.reportPath() and check the single record. result is "fail". A lowercase letter means the cut came in the flash phase. In that case mcu_result is "ok" and flash_result is "fail". Otherwise mcu_result is "fail" and flash_result is "not started". In the flash phase, flash_blocks must be the flash image size rounded up to 32 KiB blocks. flash_blocks_sent depends on where the cut falls. For an l cut it is the occurrence, since the block being written was sent even though not all of it was written. For an erase cut it is 0. For the CRC check it is all blocks. Pinning this down makes the record a trustworthy account of how far a board got.

After the repeat, besides the boot record comparison, I run check-mcu with bench.mcuPath and check-flash with bench.flashPath against bench.link(0) and require status 0 from each. I fold the command name and stderr into the failure message, so a failing matrix row says which check broke. This confirms the chip agrees with the images by its own checks, not only through the boot record fields.

Edge cases to keep in mind: 0% cuts may fire before anything is written and 100% cuts after everything is written, and both must still yield "the device went away" and one power cut. The sent-block count for a cut at l occurrence N assumes the CLI counts a block as sent once its command goes out. I expect that to hold, but the first matrix run will confirm it. The existing assertions on powerCuts() and appearances() stay as they are.